The auditors benchmark always back-dates each document by a random 0 to 60 days. Every audit therefore recomputes up to two months of ledger, and that recomputation hides the cost of the commit itself. I want to choose the back-dating range when I run the benchmark, through an environment variable in the same style as ORV_AUDITORS_WRITERS and ORV_AUDITORS_DOCS, with 60 days kept as the default. A range of zero should date everything today, so the commit is most of what an audit measures. The printed summary should report the range that was actually used.

Today enterDocuments draws each document's date offset from a std::uniform_int_distribution<int> over 0 to 60, seeded with a fixed mt19937. The summary line in main has "back-dated 0-60 days" written into its format string. The header comment already lists the knobs the benchmark reads from the environment: ORV_AUDITORS_WRITERS, ORV_AUDITORS_DOCS and ORV_BENCH_CHECKPOINT_EACH. Back-dating is not one of them. When the dates spread over two months, each audit recomputes many days of ledger, and the time spent waiting on the writer lock and committing cannot be seen separately from that work.

I will add a small backDays() helper next to writers() and docsPerWorker(), read from ORV_AUDITORS_BACK_DAYS. I cannot use qEnvironmentVariableIntValue as docsPerWorker does, because it returns 0 both when the variable is unset and when it is set to 0. The "> 0 ? all : 48" fallback pattern would then make an explicit 0 impossible, and 0 is exactly the case I want. So I read the raw bytes with qgetenv instead. An empty value means the default of 60. Anything else is converted with toInt and clamped to 0 to 365. A non-numeric value converts to 0, which I accept as "all today". A negative value clamps to 0. A full year is a reasonable upper limit for how far back an audit should reach. The distribution then becomes back(0, backDays()); with 0 it produces only 0, and std::uniform_int_distribution accepts a == b.

The fixed seed stays as it is, so runs with the same setting remain reproducible. Changing the range does change the random stream that follows, though, because the offset draws consume different values. The goods picked under a non-default setting can therefore differ from those picked at 60. The printed summary must take the range from backDays() instead of the literal 60, or the report would misstate what was run. I will also update the header comment to document the variable and its default.

To check the change, I will run the benchmark three ways. Unset, it should print "0-60" and behave exactly as before. With ORV_AUDITORS_BACK_DAYS=0 it should print "0-0" and post every document dated today. With a value above 365 the printed range should stop at 365. The benchmark still requires that no audit gives up on the lock, whatever range is chosen.